When the game's output is piped to a reader that goes away, as with `quillory 2>&1 | head -c 1` or a log collector that dies, the game is killed by SIGPIPE. It should lose only that output. It should keep playing, save the player, and write the whole run to its log file.

Today the host ignores only SIGXFSZ, through IgnoreFileSizeSignal, so that writes past the file-size limit fail with EFBIG and are handled like a full disk. A write to a pipe whose reader has closed still raises SIGPIPE. Its default action ends the process, which loses the player's save. Every writer already treats a failed write as a failure, so an EPIPE error would be handled like any other. The simplest fix is to ignore SIGPIPE in the same place. That means widening the function to IgnoreWriteSignals rather than guarding each write. It should report false if either sigaction fails, so I run both calls and don't short-circuit. HostMain, the comment in the writer test and its Write helper all need the new name.

For the run test I am adding a GoneReader mode to CGameProcess. The child creates a pipe, closes the read end, and puts the write end on stdout and stderr. That mode joins the Closed case in WhatStandsAroundTheGameNeitherEndsItNorTakesItsLog. The test should pin down that the player is made and saved, that the log file holds the whole run, and that no other file holds a line of it.